The HyperLink control test ends in a loose tail: the new host's purpose is unexplained, and checking the new font, clicking and counting openings take three statements. The file also includes standard headers it probably gets from elsewhere. I want the test tidied so it reads as one compact check, without weakening what it proves about the label being measured with the new host's font.

After the first host is destroyed, the test builds a second Host, creates a HyperLink child under it, and checks that the old font object is gone and that the control now reports a live font. It then clicks at 100,15 and expects a third opening in `opened`. The separate `EXPECT_EQ` on the count, the "measured with the new font" note on the click and the `reinterpret_cast` spread one idea over several lines. I will put the explanation on the `Host again` line, saying the new host is there for the next control, which measures its label with it. Then I will join the font checks, the click and `opened.size() == 3` into one `EXPECT_TRUE`, using a comma expression and a plain `(HFONT)` cast like the rest of the file.

The trade-off is real. Because of `&&`, the click only runs if both font checks pass. A failure also no longer prints the actual count, only false. That seems acceptable, since any failure there still fails the test. I also drop `<string>` and `<vector>`. `ChooserCall` still uses `std::vector`, so I need to check that it arrives through one of the project headers before relying on that.